When a Moodle XML question embeds a picture, the import report's "pictures and media dropped" entry can name that picture twice: once as the embedded file (mars.jpg) and once as the reference in the question text (@@PLUGINFILE@@/mars.jpg). Each dropped picture should be listed once, by the reference the text uses.

Today `CHtmlText::addChangesTo` joins every entry of `m_droppedMedia` with ", " and adds one "pictures and media dropped: …" change. A Moodle question that carries an embedded file probably records two entries for one picture: the bare file name and the `@@PLUGINFILE@@/…` reference from the HTML. So the report lists the same picture twice, and the same source could also repeat. I'll keep the reference form because it is what the user sees in the question text, and drop any source that another entry ends with after a "/". The slash boundary stops an unrelated path that merely ends in the same letters from hiding a file. I'll also skip a source already in the list by checking the comma-delimited text, which avoids another container.

The Moodle XML sample test for "Red planet" should now expect "pictures and media dropped: @@PLUGINFILE@@/mars.jpg", with the bare file name no longer listed. The other expected entries for that question, the HTML reduction and the dropped hints, stay as they are.